Fetching from a cursor copies every result row into its Python Row object, even though a row is never read again once the read position passes it. Fetches should hand the row values over without copying, while a failed allocation still loses no row, so the next fetch returns them again.

Today `take_rows` and `next_one` call `new_row_object` with `f.state.rows[i]`. That copies the `ResultRow` into the by-value parameter before `new_object` builds the Native. I could pass `std::move(f.state.rows[i])` into the existing function, but the move would happen before `tp_alloc` runs. If allocation failed, the row in the state would already be gutted, which breaks the promise that a failed fetch can be retried. So I want a variant of `new_object` that allocates first and only then constructs Native in place from forwarded args. A caller can pass an rvalue reference that is moved from only after allocation succeeds. The move into the Native comes after the failure check, so a failed `tp_alloc` leaves the source untouched.

`take_rows` still builds a list, so a failure partway through needs undoing. Rows already moved into earlier Row objects must be moved back, which needs a way to reach the Row's inner `ResultRow`. Probably worth checking that the list's partial items are handled correctly when the list is released. A test should force an allocation failure mid-fetch and confirm the next fetch returns the full, unchanged rows.